Dispatching a payroll receipt to the PACs can still produce two stamps or a stamp for the wrong thing. If two processes send the same receipt at once, each can mark it for a different PAC and both send. A receipt cancelled internally can still be sent. A file whose seal is not the receipt's stored seal can be sent too. A refusal from a PAC that may already hold an earlier request is treated as final, and its retries have no overall time limit. The dispatch should send each receipt to at most one PAC, and send only the stored, uncancelled document.

Today `marcaPendiente` makes sure a DATOS_RESPONSE row exists. It then writes PROVEEDORTIMBRADO and TIMBRADOPENDIENTE = 1 with no condition and returns a bool. `TimbraMultiPac` reads the pending mark and the stored UUID once, before the loop. Between that read and the write, another process can commit its own mark for another PAC, or even store a stamp. My write then overwrites that PAC's mark and I send to my PAC. If both PACs accept, the receipt has two stamps, and the record names only one of them.

I want the write-ahead to become a single compare-and-set inside the transaction. It first takes the receipt's rows in DATOSELECTRONICA and DATOS_RESPONSE, in the same order the storing of a stamp takes them, so the two cannot deadlock against each other. With the rows held, it reads the UUID and the current mark. The outcome is one of five states: newly set, already set for this PAC, held by another PAC, already stamped, or failure. The UPDATE repeats the condition, replacing only no mark or this PAC's own mark. If `rowsAffected` is not 1, that is a failure and not a silent overwrite. I could have kept the bool and re-read afterwards, but then the read and the write would not be atomic, and that gap is the bug.

The caller acts on each state. Already stamped goes through `yaTimbrado`. Another PAC's mark makes that PAC the doubtful one, and the loop continues toward it alone. If that mark names no PAC, the receipt stays pending and goes nowhere. I pull that message out of the existing `pendiente->isEmpty()` branch so both paths share it. A mark already set for my own PAC means another process's request may be at that PAC right now, so I treat the PAC as doubtful too. That affects what a 200 refusal means. From a doubtful PAC it answers only this request, and an earlier one may have been stamped. So I record it as pending with the mark kept, and I do not return it as Rechazado. Rechazado would clear the mark and free the folio for reuse.

Retries against a doubtful PAC need a bound. I keep one QDeadlineTimer per PAC, started at the first request in this dispatch and sized from `totalTimeoutSeconds`. While a request goes to a doubtful PAC, a scoped limit from the wait helper caps it. The loop stops asking once that deadline has expired.

Two guards go before anything is sent. An internally cancelled receipt is refused; the cancellation side now also refuses to cancel while a bulk run holds the receipt. The stored seal must exist, and if the file carries a seal, it must match. A file that cannot be read, or has no seal, I leave to the client's own check in `SelloATimbrar`, which now compares against `SelloGuardado` as well. I also add a hook called right before the mark is taken, so a test can commit a competing mark or a stamp at exactly that moment.

Tests should use that hook to cover four cases: another PAC's mark committed in between, so only that PAC is asked; a stamp stored in between, so nothing is sent; an empty-named mark, so the receipt stays pending; and this PAC's own mark, so a refusal stays pending with the mark intact. Further tests: a cancelled receipt sends nothing, a file with a mismatched seal sends nothing, and a doubtful PAC stops being retried once its overall limit has passed.